The rules for turning a JSON text or number into a field value of a given type exist twice. Once they live in FieldValueFromJson, and once in the request reader's streaming StoreValue overloads, which copy the same text, date and finite-float checks. The two copies can drift and accept different values for the same field type. They should share one implementation so that every input path treats values the same way.

Right now FieldValueFromJson switches on the field type. It accepts a string for kText, an ISO string that Date::FromIso parses for kDate, and a finite number for kFloat. Anything else falls through to the EConvertError message. CallReader::StoreValue in the request reader repeats that logic for values read on their own. It also reuses a string that `into` already holds, moves from `text`, and rejects bool through std::is_same_v inside its arithmetic template. I want to pull the text rule and the number rule out into two functions in the host module, declared in the header. Each fills `into` and returns false when the type does not take such a value. Wording the error stays with FieldValueFromJson.

FieldValueFromJson then dispatches on the JSON kind and calls these functions. The reader's overloads become one-line wrappers. Because the shared number function takes a double, bool has to be rejected before the conversion. The clean way is a separate non-template bool overload that returns false. Without it, the template would turn true into 1.0. The reader no longer needs <cmath>. Tests should pin down the following. Null gives monostate. A bad date or a non-finite number still throws the same error. A JSON bool is refused by both paths. A string held in `into` is reused.